Every manage page (updates, downloads, settings, support) carries its own copy of the same scaffolding. Each one has a well that wraps the page, a header with section chips and a refresh action, a cached list of head facts, a deferred-rebuild flag with a zero-delay timer, and a body widget it replaces on each rebuild. These copies are drifting apart, and a fix in one page is easy to miss in the others. The pages should share this frame and keep their visible behaviour and their test accessors unchanged. Only page-specific content should stay in each page.

The updates screen is a plain QWidget today. It holds a QPointer to the view model, an m_well, m_body and m_header, a copy of the head facts in m_facts, and an m_pending flag that scheduleRebuild uses to coalesce change signals into one deferred rebuildNow. It exposes well(), header() and headFacts() for tests. The downloads, settings and support screens hold the same members and accessors almost word for word. The support screen builds its own HubSectionChips and refresh callback by hand. That repetition is the problem: four copies of the same frame.

I'm moving the updates screen onto the shared base page the other screens are also adopting. That base is probably meant to own the well, the view model pointer, the body and header slots, scheduling, and the accessors. The updates screen drops its includes for QPointer, QWidget and HubFactCell, and drops its forward declarations of the page header, well, view model and QVBoxLayout. It keeps the fields only it needs: the card, the check button, the pending head, status, crumbs, card line and key. rebuildNow becomes an override so the base's scheduler reaches the right page. headFacts() leaves this class, and I expect the base to serve it from what the header was given. I still need to confirm that, so callers that read facts keep working.

The source file has to follow. Its constructor now hands the object name and view model to the base. It replaces the body through the base instead of building it inline, and creates its header through the base so chips and refresh are wired in one place. Tests should check that well(), header() and headFacts() still return what the page draws. They should also check that several change signals in a row still collapse into one rebuild, and that the CHECK NOW card and the CURRENT rows are unchanged.